The view toolkit has accreted machinery nothing relies on: presses that may drag the window by its background, mouse events that carry their window, conversion of points from arbitrary views, and per-view layer objects. Pare it back to window-coordinate conversion only, keeping event handling simple and predictable.

Today ViewSurface::mouseDown checks movesByWindowBackground() and the hit view's pressMovesWindow(), and if both hold it enters a movingWindow state that swallows the following drags and the release. Every MouseEvent is built with window(), and View::convertPoint takes a fromView where nullptr means window coordinates. The only caller pattern I rely on is convertPoint(event.locationInWindow(), nullptr), as Knob and this test view use, so I narrow convertPoint to a single window-coordinate argument and drop the window pointer from MouseEvent. With pressMovesWindow gone, presses always go to the hit view, subject only to acceptsPressWhileInactive.

This recording test view has to follow: its canMoveWindow flag and pressMovesWindow override no longer have anything to override, and record() calls the one-argument convertPoint. Any tests that set canMoveWindow or expected a window move probably need removing; that still needs a look. Knob also loses its layer background colour and corner radius. Tests should pin that down: drag and up reach the pressed view with converted locations and modifiers intact, and a click count of 1.